The program links Qt Print Support into the window module, so every window start loads the print library even when the user never prints. Printing and print preview should bring in print support only when first used. If it cannot be loaded, the user should be told why instead of the program failing. The widget tests must keep exercising printing.

Today PageOutput::print and PageOutput::preview build a QPrinter directly and run a QPrintDialog or QPrintPreviewDialog. That ties the window code to Qt Print Support at link time. I am moving that code into a separately loaded print module. PageOutput then asks the module for an entry by name and passes it the parent, the page, the title and PrintedPage::print. Where the entry cannot be loaded, it shows a plain-text warning that includes the reason. A process-level test can check the effect: with LD_DEBUG=files, asking for a window loads libQt6Widgets.so but neither libQt6PrintSupport.so nor tallimo-print.so.

The widget tests call into PageOutput in-process. That means their main has to tell PrintModule where the build put the module, in the same way it registers the program's font. I do this with PrintModule::setFolder, called after the QApplication is created, and pass it a build-provided TALLIMO_PRINT_MODULE_FOLDER definition. The test target's build file still needs that definition added. Without the folder, printing tests would probably reach the "not available" box instead of the dialogs.